The operator-facing lines a run shows (busy notes, failure reasons, transcript lines) travel as plain strings, so nothing separates text meant for the operator from internal text. These lines should carry that distinction so they can later be presented to the operator properly. The session log, history rows and report must keep their English text.

Today RunRecord takes operator lines as QString and QStringList everywhere. The `failure` member, `reason()`, `say()` and `show()` all use them, as do the Transcript callback, the RunEvent constructors and the front ends. That gives no single point where operator text can differ from what gets stored. I am moving this record, and the pieces it talks to, onto OperatorText and OperatorLines. A wrapper type is better than a QString plus a convention, because the compiler then finds every place that passes operator text along. The parts that store text stay English. `shown` stays a QStringList and is filled with OperatorTexts::english(lines). The history gets failure.english() in both interrupt and finish. `forgetWrite` resets `failure` to an empty OperatorText.

The record's display, RunEvent::Lines and Failure, Transcript's Show, add and keep, and every showLines, beginBusy and showBusyNote override must all change together, or the code will not compile. That includes the recording test front end, which should flatten to English so its expected lines stay the same. A test should check that an interrupted attempt's history row and the report's shown lines hold the same English text as before. I should also check that an empty failure still comes out as an empty string.